After a game repair ends, the resource manager keeps the manifests and file lists of that run in memory. This happens whether the repair succeeds, finds nothing to fix, is stopped, or fails. With large games these lists are big, and they stay resident until the next run. Every terminal outcome of a repair should free that memory and return it to the system before the end is reported.

In the repair path of CResourceManager, a run ends at several places, and four of them call _reportRepair. The first is CulateFileComplete, when corruptFiles is empty ("no need fix"). The second is also in CulateFileComplete, when _waitForIdleEngine fails. The third is FixGameCDNResourceDownloaderStoped with CDN_DOWNLOAD_STOPPED. The last is the final success-or-failure report at the end of that function. None of these releases anything, so m_localGameResourceInfos, m_cdnResourceInfos, the invalid and need-download lists and the rest stay held. A plain clear() would not help either, because vectors keep their buffers. The fix is to call _dropRunData right before each _reportRepair. It resets the run data, swaps every container empty, and calls ReturnFreedMemory.

The order matters. The listener may start the next run as soon as it hears the report, so the drop must come first. Otherwise it could wipe the new run's lists. A run that is only waiting on the main window must keep its lists, so I drop data only at true endings and not at pauses or retries. The same drop belongs at the other run endings too: the pre-download finish, the update-check finish, and the repair success in CheckGameResource. A test should run a repair through each ending and assert that HeldRunEntries is zero by the time the observer is called.